The key-to-screen benchmark, the startup benchmark and the startup probe each carry their own copy of the CLOCK_MONOTONIC nanosecond conversion. The tools compare timestamps taken in different processes, so the reading should live in one shared place. Then the copies cannot drift apart.

Today key_to_screen defines its own monotonicNanoseconds() over clock_gettime(CLOCK_MONOTONIC). It multiplies tv_sec by 1000000000LL and adds tv_nsec. startup_bench has a copy of the same function. The startup probe style writes the same arithmetic inline in reportIdle() before printing "idle MONOTONIC_NS PEAK_RSS_KB". The probe's number is read by the bench, which computes startup time from it, so all of these readings must use the same clock and the same units. A single shared header under tests/ holding monotonicNanoseconds() gives one definition that every tool includes.

In this file the change is to include that header, drop the local function and the now-unused <time.h>, and leave the callers alone. The shared function probably needs to be inline, or in an anonymous namespace, so that including it in several translation units does not break the build. Nothing else in this file should need <time.h>, but I still need to check that. Behaviour should stay the same: the median timings from key_to_screen should not change.